Building a large task graph creates hundreds of thousands of small Python objects: reference instances, argument tuples, task instances and their dependency frozensets. All of them stay tracked by the cyclic garbage collector, even when they can never be part of a cycle, because all they hold is text keys and other untracked values. Every collection that reaches their generation walks them again, which costs time during and after graph construction. The collector should only see the objects that can actually take part in a reference cycle. Graph contents and behaviour must stay the same.

Today the Builder makes each reference with `bare_instance(ref_)` and stores its key through `fill_->ref_key`. For a task it builds an argument tuple with `new_tuple` and fills it through the `put` lambda. With no `task_` it returns that tuple directly. Otherwise it makes a task instance, and for tasks with inputs it builds a frozenset of input keys via `PyFrozenSet_New`. Each of these objects is GC-tracked when created. Nothing removes the tracking, so the collector walks them on every pass that reaches their generation. The interpreter already untracks a tuple whose items are all untracked once the collector sees it, but only then, and it does nothing for the reference instances.

The safe rule is to untrack an object when everything it refers to is itself untracked and it will not be changed to refer to anything else. I'll add a small `tracked` helper around `PyObject_GC_IsTracked` and an `untrack` helper that calls `PyObject_GC_UnTrack` only if the object is still tracked. A reference instance holds only its key, so when the key is untracked (a plain string, for instance) the reference can be untracked. For the argument tuple I'll record in `put` whether any item was tracked, and untrack the tuple only when none was. I do that only on the task path, after the early return for `task_ == nullptr`. The tuple returned in the other case leaves this function and may not be a finished, immutable leaf, so I leave it alone. For deps I'll track a separate flag over the input keys as I fill `input_keys` and untrack the frozenset if none was tracked. The shared `no_deps` is left unchanged. The task instance itself is filled with `fn` and the copied slots, so it stays tracked.

I prefer this to calling `gc.freeze` or disabling the collector while building. Those change process-wide state. A per-object check is exact, and it follows the interpreter's own tuple rule. One edge case is a key that is a tuple of strings: it may still be tracked if the collector hasn't visited it yet, and then the holder simply stays tracked, which is conservative but correct. The reference instance must truly hold nothing else tracked, for example its instance dict. That relies on `ref_` being slot-only, which I should check.

A test should build a small graph with string keys and assert that references, argument tuples and deps frozensets report `gc.is_tracked` False. A graph with a tracked key or a list argument should keep its holders tracked, and results must be unchanged.